The Google Fonts card still reads browsing state straight off AppState: preview text, preview size, view mode, and revealing a family in the library. That browsing state is now being gathered onto its own object that AppState owns, and AppState should stop carrying those members and signals. Until the card follows, it won't compile against the slimmer AppState and won't redraw when the sample text or size changes. The card should keep behaving exactly as it does today: redraw on preview changes, reveal installed families, and switch to the waterfall from its menu.

Right now GoogleFontCard connects a list of AppState signals to redraw. That list is googleInstalledFamiliesChanged, googleInstallProgressChanged, googleInstallErrorsChanged, familiesChanged, previewTextChanged and previewSizeChanged. The card also reads previewSize and previewText in updatePreview and resizeEvent. The reveal button calls m_state.reveal, and the showWaterfall command in the popup menu compares viewMode against AppState::ViewMode::waterfall before calling setViewMode.

The browsing part of that (preview text and size, view mode, reveal) is moving onto a Browsing object reached through m_state.browsing(). The sibling Google views are being moved the same way: the inspector, compare, waterfall and fonts view now connect to Browsing::previewTextChanged, previewSizeChanged, effectiveViewModeChanged and keyboardFocusChanged on m_state.browsing(). So the card has to follow, or it references members that no longer exist on AppState.

I'll split the signal loop in two. The AppState signals about install state and families stay connected to m_state. A second loop connects previewTextChanged and previewSizeChanged from m_state.browsing() to redraw. One loop won't work because the member pointers belong to two different classes and two different sender objects. I could have re-emitted the Browsing signals through AppState to leave the card untouched. That would keep two sources of truth, though, and the other views already connect to Browsing directly, so I'm not doing it. googleSelectedFamilyChanged and the preview-store descriptorAdded connection stay as they are, because those are still Google-specific state. setGoogleSelectedFamily in the menu also stays on AppState. Only the view-mode check and switch move to state->browsing(), using Browsing::ViewMode::waterfall. The reveal path keeps its familyNamed lookup on AppState and only hands the result to browsing().reveal. I need app/Browsing.h included for the type and the signal pointers.

One edge case is the menu lambda, which holds a state pointer rather than m_state. browsing() has to be reachable from that pointer, and it is, because the pointer is still an AppState. Another is lifetime: the connection now goes to the object returned by m_state.browsing(). This is only correct if that object is owned by AppState and lives as long as it does, so it must not be a temporary or value copy. I'll check the accessor returns a reference to a member. The resizeEvent height calculation has to read the same previewSize source as updatePreview, otherwise the frame and the sample will disagree.

Tests should pin down a few behaviours. Changing preview text or size through Browsing must redraw the card: the sample text follows, and the non-compact preview area height tracks previewFrameHeight. Choosing Show Waterfall from the card menu must select the family and leave browsing in waterfall mode, and it must not call setViewMode again when that mode is already active. Reveal must do nothing for a family that isn't in the library.